When a mission ends, the weapons station keeps its state: its modes (ripple, missiles selected, rapid mode) and the slots that point at the finished mission's mounts. The next mission should start with a clean station, while the icons loaded with the layout stay.

TearDownMission already clears the bridge's flight state before ResReleaseToMark gives back the mission's resources. It resets the message line, the viewer panel and the vessel orders, but it does nothing to the weapons station. The station's slots probably hold pointers into the mission's mounts. These can go stale after the teardown. The ripple, missilesSelected and RapidMode values would also carry over into the next flight. ResetWeaponStation already exists, since the station tests call it in TearDown. So I call it from TearDownMission next to the other resets, before the release, and I add the station to the comment that lists what goes.

I do not clear all of gWeaponStation with a brace reset. That would also drop the slot icons and the empty-slot icon. Those come with the layout, not with the mission, so they have to survive. The test should fill a slot with RefreshWeaponSlots, set the modes to 255 and call the reset. It should then check that the modes are 0 and the slot is null, and that both icon pointers are unchanged. Because some tests now install their own icons, the fixture's TearDown has to clear the whole struct itself.